The review at the end of pass 2 and the matcher's reasons ("Same e-mail: …", "decided by you", and similar) exist only as fixed English strings. They cannot be shown in the person's language. The review steps and match reasons should be carried as translatable messages, and the redundancy report should keep its text as it is now.

Today a MergeReview holds its steps as plain std::string, and RedundancyReport::review and RedundancyReport::undone copy them straight into lines_. Upstream, the match reasons, deciderWords and PromptContext::whyMatched are switching to Message, so each step becomes a Message too, built from PALVREN_TEXT templates with arguments. The report is a written log, and the undone section says the steps are "written as they were". Because of that, I render each step with english() and do not translate it. The report text then stays what it was, while the review window can show the translated form. The numbering prefix and the "then" continuation stay unchanged.

I still need to check that every caller building MergeReview or passing a step to MergeReviewLog::after now gives a Message. Tests should pin down that the report lines match the earlier English text exactly. They should also check that a literal step wrapped with Message::asIs comes through english() unchanged.